Several GUI test programs each carry their own copy of the code that sets up fake screens when run headless. This one fakes a single 1024x768 screen so the report preview can be checked on a small hall display. The copies should share one setup so they stop drifting apart. The preview header has also moved under the printing ui directory, so the include must follow it.

Today main() in this report-preview test does its own headless setup. When QT_QPA_PLATFORM is exactly "offscreen" and the QTemporaryDir is valid, it writes a screens.json describing one 1024x768 screen at 96 dpi into the temp dir. It then repoints QT_QPA_PLATFORM at that file with "offscreen:configfile=". The frame test's main() repeats the same block with three screens, and the only real difference between the two is the screen array. So I will pass just that array to a shared useOffscreenScreens(dir, …) helper. The helper probably wraps the array in the {"screens": …} object and keeps the same checks: only act when already offscreen, and skip quietly if the dir is invalid or the file cannot be opened.

The QTemporaryDir stays in main() so the file lives until QApplication has read it. The helper must therefore run before QApplication is built, as it does now. I still need to check which support header declares useOffscreenScreens and that this test includes it. The ReportPreview include moves to printing/ui. The test should still see the small screen when run headless.